The client tear-down test keeps its own private watcher class and its own connect-and-wait boilerplate, while the other client tests now share a common signal recorder and connection helper. Worse, it only checks which class emitted the radar-state and command-state reports, so a stray connection, server or protocol signal sent from a partly destroyed client during destruction would go unnoticed. I want this test to use the shared test helpers, keep its expected report sequence, and confirm that every signal the destructor emits, of any kind, comes from the whole client class.

Today the test defines TeardownWatcher. It attaches to the client through string-based SIGNAL/SLOT connections for radarStateChanged(int) and radarCommandStateChanged(int,int,int) only. Each entry is logged as "state(n)" or "command(c,s,e)" with " from " and the sender's class name appended. The watcher also queues a hardware-info get when it sees radar state 0, if sendOnNoMessages is set. Before that, the test calls server.listen(), connectToServer and a QSignalSpy wait on connected(). All of this duplicates what the shared SignalRecorder and the connection helper now give the other client tests.

The real gap is coverage. The point of the test is that the destructor reports from the whole client, not from a base-class remnant. Checking only two signals leaves connection, server and protocol signals unchecked. The shared recorder is being extended with those signals (connecting, connected, notconnected, disconnected, pingLatency, playerModeChanged, serverCommandResult, serverStateChanged, usedProtocolChanged, dataRecordingChanged). It also records sender()'s class name beside each log entry. So I can attach it once and check the class of every report, whatever its signal. The recorder uses string-based connections, as the main window's receivers do, so the sender() check keeps its meaning.

I'll split the two concerns. The ordered comparison stays limited to the two radar signals, through the recorder's name-filtered event view. That way the expected list does not depend on whatever connection signals tear-down may or may not emit. The entries now use the recorder's "radarCommandStateChanged(c,s,e)" and "radarStateChanged(n)" format, without the class suffix. The class check then runs over every recorded sender. I also assert the sender list is non-empty, so the loop cannot pass vacuously if the recorder failed to attach.

The panel-like behaviour no longer fits in the recorder, so I'll move it into a lambda. The lambda is connected to radarStateChanged with a local QObject as context and captures the raw client pointer plus a one-shot flag. I connect it after attaching the recorder, so for state 0 the recorder logs first and the lambda then queues the command. The queued, in-progress and cancelled reports then follow the state report, as the expected list says. The raw pointer is only used while the destructor is running, which is exactly what the case exercises. The context object outlives the client, and the connection goes away when the client is destroyed.

The connection setup becomes one call to the shared helper with the client and the fake server. It probably starts the server listening and waits until the server sees the client, as the queue test's connectClient now does. The listen and spy lines go away with it. The shared header files replace the old helper include elsewhere, and I'll include them here too.

Both data rows should still pass: with and without the command queued from the state-0 report. The expected list must still hold more than one cancelled command before state 0. The new assertion pins down that no report from any signal the recorder watches carries a class name other than the concrete client's.